The remote admin console talks to one mail server at a time. The user has no way to see or switch between several configured servers from the main window. When two or more servers are known, the console window should show a compact list of them. It sits between the banner row and the message frame, has one row selected, and shows a per-server state column that the fleet monitor keeps up to date. With fewer than two servers, the window should look exactly as it does today. The list has to behave well when the DPI changes, when the window is resized or maximised, and when the window closes.

Today ConsoleWindow lays out its controls from the dialog template through ResizableDialog. OnDpiChanged rescales and redraws. WM_SIZE goes straight to the base class, and WM_NOTIFY is not handled here at all. Nothing in the window can hold a list of servers. The ConsoleDialog above it now reads a stored server list and wants to hand it down, so the window needs a place for it. It also needs a way to report each server's state.

I will add a ServerStrip member and a ShowServers entry point. The strip only appears for two or more servers. When it first appears, I make room by pushing down everything below the banner row, using ResizableDialog::ShiftBelow with the line at the bottom of IDC_GROUP_AUTO_MONITOR. That keeps the recorded layout, the unscaled first-DPI record and the window size consistent. Placing the strip as a floating overlay would be the other option, but it would hide the message frame and drift on DPI changes. If creating the strip fails, I shift back by the same band so the layout is left as it was. When the list drops below two servers, I destroy the strip and shift up by the same band. For ShiftBelow's `below` I use BelowBannerRow on both the way down and the way up. The auto-monitor group sits above the line and doesn't move, so the line stays put.

The strip's position comes from StripBand. Its bottom is the higher of the message frame's top and the admin group's top. It spans from the messages frame's left edge to the admin group's right edge, and it is BandHeight(Dpi()) tall. I call PlaceStrip after a DPI change, after WM_SIZE has let the base class arrange the controls, and right after creation. WM_NOTIFY goes to strip.OnNotify first, so list selection reaches the pick handler, and falls back to the base class otherwise. On WM_DESTROY I destroy the strip before the base class runs, so its child windows don't outlive their parent's bookkeeping. In WM_CTLCOLORSTATIC the strip's label gets RoundGroupBox::kCaptionColour, so it reads like the frame captions. SetServerState returns false while the strip does not exist.

Edge cases: the strip can open at 144 DPI and then go back to 96, so the unscaled record has to carry the band at its own scale, which ShiftBelow handles. A maximised window must keep its size. The stretching pane gives up the room, and the restore size grows instead. Calling ShowServers again with the strip already up only updates the rows and the selection.

Tests should show these things. A strip opened at another scale uses the controls' font. After returning to 96 DPI, every control below the banner row is offset by exactly BandHeight(96), and the strip spans from messages-left to admin-right. Closing the strip restores the original layout and window size. When maximised, the window height holds, the pane's top moves down by the band and its bottom stays put. After restoring, the window is taller by the band.